The file open and save dialogs only remember the last folder used while the program is running. After a restart they go back to the documents folder, and there is no list of recently used files. The dialogs should start in the folder last used, also in an earlier run, and the main window needs a Recent Files list.

Today LastFolder() holds a function-static QString. It starts as the writable Documents location, and Remember() overwrites it with the absolute path of the chosen file's folder whenever that path is not empty. The value dies with the process, so the next run starts in Documents again. The main window now gains a recent-files menu, and that store has to persist anyway. It makes more sense for the dialogs to read their starting folder from that same store than to keep a second memory of their own. So LastFolder() becomes a plain getter returning LastFileFolder(), and Remember() hands the path to RememberFileFolder().

The empty-path case matters. A cancelled dialog returns an empty string. The old code guarded against it here, so RememberFileFolder has to ignore empty paths itself, and I need to check that it does. The Documents fallback also moves into LastFileFolder, for the case where nothing has been stored yet. Remember() still returns the path unchanged. A test should check three things: a remembered folder survives into a fresh read, an empty path leaves it unchanged, and an empty store falls back to Documents.